When two terminals handle the same bill, one can offer a cash receipt amount and then get approval after the other terminal has already issued that bill's receipt. Today the second receipt is stored anyway, so the bill ends up receipted twice. The second terminal should instead end with nothing stored and its approval cancelled with the card company. The cashier should be told there is nothing left to receipt.

Today ReadCashReceiptAmount opens its own read work, runs the kKeyAmount query for the bill and commits. The amount the cashier is offered comes from that separate read. Later, TServerCashReceiptRows::Store locks the bill, reads the last cash_seq and inserts the next row. It never looks at the amount again. So if another terminal stores a receipt between the offer and the store, this terminal still writes a second row. The fix is to re-read what is left inside Store's work, after the bill is locked, and refuse when that amount is less than the row's amount. To do that I'll pull the query into a helper that runs in a caller-supplied TDbWork and fails it on error. ReadCashReceiptAmount then wraps the helper in its own read and commits only when the result is not Failed. Checking only at offer time cannot close the race; the check has to run under the lock.

On refusal, Store fails the work with an error whose message is kMsgCashReceiptNothingLeft, and I'll rely on the existing refused-row path to cancel the approval. The test should pre-insert another terminal's row for bill 0012. It should then expect an APPROVE followed by a CANCEL, the original row left alone, that message shown first, the journal empty, and the end state Open.